When the trace is on, its lines go to standard error through the same console as the error box. If a trace line is written while standard output has a line left open where the box would appear, the trace line and the box that follows should each start cleanly: exactly one line break before the first of them, and none extra between them. Where output goes elsewhere, or no line is open, neither should gain a leading break. The console error-box tests should pin this down. They must also keep building now that the shared pseudo-terminal test helper lives in the common test kit.

The table-driven test StartsALineOfItsOwnOnlyWhereItWouldRunOnInAnOpenOutputLine covers three cases today: an open output line where output and the box share a place, which gets one leading "\n"; an open line with output elsewhere; and no open line. None of them covers writing something to vcl::StandardErrorLines() before vcl::ShowErrorBox. That is the order the Opening line produces once tracing is on: a line such as "+0 ms open COM1" appears, then "Access is denied.". Whether the current code gives the trace line its own line, or breaks again before the box, still needs checking. The test should state the wanted output either way.

I am adding a TraceLine field to the Case struct. It is nullptr for the existing rows, so their expected text stays as it is. Three new rows mirror the existing three with a trace line. With an open line in the same place, the expected text is "\n+0 ms open COM1\nAccess is denied.\n": one break ahead of the trace line, and the box follows directly because the trace line has already closed the open line. With output elsewhere, or no open line, there is no leading break. The trace line is written with std::endl, so the file needs <ostream>. I am not adding a separate test for the trace alone. Interleaving with the box is the point, and the same Redirect and CapturedStderr setup already serves it. The condition the test really pins is that the "line is open" state is consumed by whichever stderr writer comes first. The box must not add a second break.

The test is written inside the same scope that holds the optional TOpenOutputLine. That way the open line is still alive when both the trace line and the box are written. This matches how a running program would look.

The other change here is mechanical. The PtyPair helper now comes from tests/kit/pty_pair.h in namespace testkit rather than tests/support and testsupport, as the other test files now use it. So InLineModeIsOneLineEvenAtATerminal and AtATerminalServesHandOversUntilReturn switch to testkit::PtyPair, with no change in behaviour.